Several picture readers each define their own big-endian byte readers at file scope, and the test files each keep their own copy of a load-error helper. I want one shared definition of each, so the duplicates cannot drift apart and fixes land everywhere at once.

In the Photoshop reader, be16 and be32 are defined locally. be16 combines two bytes with the high byte first, and be32 shifts four bytes into a uint32_t. Another reader has the same be16 but builds its be32 from two be16 calls, and the PNG reader has its own be32. These are identical helpers copied across translation units. I want them to come from one place: platform/rtl/BigEndian.h. Each reader includes that header and pulls the names in with using rtl::be16 and using rtl::be32, so every call site keeps the short unqualified name. Renaming each call to the qualified form would mean touching many lines for no benefit. The shared versions have to return the same values as the local ones, or the header parsing will shift.

The tests have the same problem with loadError. The Targa test and another format test each define one. I'm moving it into the shared pngtest header, taking a TFormatGraphic&, and including FormatGraphic.h there; I should check that TTargaGraphic derives from TFormatGraphic. A unit test for rtl::be16/be32 should pin the byte order, including values with the top bit set.